When C++ generation has GUI enabled, a class rendered as a grid but lacking array cardinality should be refused. A grid dialog edits the class's array container, so generation should report one error line naming each such class and write nothing.

Today the settings check runs CheckDllTargetSettings with CheckResourcesOffset as its extra step. Nothing looks at rendering modes. A class with enRenderingMode_Grid whose cardinality is not enCardinality_Array therefore passes, and the grid dialog generator is handed a class with no array container to edit. I'll add a recursive walk from the project root next to CheckClassTree, reporting through the same reportError callback. The walk stops at classes with GetDefinitionInheritance and does not descend into them, because the dialog walk skips those classes too. It visits each member through AsClassElement and tolerates nulls.

In CheckSettings I run it only when GenerateGui is set. I evaluate it separately from the offset check rather than short-circuiting, so every refusal gets its line. The test sets Option to grid with GUI on and expects exactly "Class Option is shown as a grid but is not an array."